When a score entered through the Eintragen command is stored but unlikely under the rules, for example a flight time longer than the working time or a launch height above the limit, the user should get a "Hinweis" note on stderr, with exit code 0. Some of these notes apparently do not appear, so the user is not warned about implausible input.

Right now Eintragen builds the notes with GetEingabeHinweise only after the entry is stored, the contest is marked modified, the status may be reset, and the entered values are printed back. The code comment does not say the evaluation may mark some values invalid. If it runs before the notes are built, GetEingabeHinweise probably sees a changed or invalidated value rather than what the user typed, and the note about an over-long flight or a launch height above the limit never shows up. The note is about the input as given, so I compute the notes right after the rejection check and before SetWettbewerbModified and the status handling. I keep only the stderr output where it is, after the printed values. I don't silence the invalidation, because the evaluation should still mark those values.

The call now also runs when geaendert is 0 and for refly entries, same as before, since it was never inside that branch. I should check whether GetEingabeHinweise depends on anything only set during evaluation. A test enters round 2 for start number 7 with 12:30 and 650. It expects exit 0 and both notes: "Flugzeit 12:30 länger als die Arbeitszeit 10:00" and "Starthöhe 650 m über 500 m".